The keyboard play test reads heavier than what it checks. Turning a short name such as "3", "b", "h" or "esc" into its key takes a chain of separate branches. A helper that closes the statistics dialog after a win sits apart from the one test that uses it. Each transfer in the winning line is split into words and joined back together just to drop an optional trailing "1". I want the test shorter and easier to follow. It should still check the same keys against the same clicks, and it should still fail loudly on a name it does not know.

Right now `keyNamed` compares strings by range: `word >= "1" && word <= "8"`, then `"a".."d"`, then "h" and "esc". Anything else triggers `ADD_FAILURE` and returns `Qt::Key_unknown`. The range test is looser than it looks, because a longer string like "10" also sorts between "1" and "8" and would be read by its first character. I'll replace the branches with a single lookup of the word in the string "12345678abcdh". A position below `ColumnCount` picks from `keys::ColumnKeys`. A position below `ColumnCount + RoomCount` picks from `keys::RoomKeys`, offset by `ColumnCount`. "h" maps to `PileKey`, and anything else falls through to `PutBack`.

For this to be correct, the position of "a" in that string has to equal `ColumnCount`, and "h" has to come right after the rooms. So I need to confirm that `ColumnCount` and `RoomCount` are reachable from the test and that they are eight and four. A single `EXPECT_TRUE` guards the input: the word must be "esc", or be one character that the lookup finds. That check rejects the empty string, which `find` would otherwise match at position 0. It also rejects multi-character pieces like "ab". An unknown word still fails the test, but it now returns a real key, `PutBack` for a word the lookup does not find, rather than `Key_unknown`. That is acceptable because the failure is already recorded and the trace names the word.

The dialog closer exists only for the winning-line test, so I'll move it into that test as a local `QTimer` with its own lambda, instead of returning a `unique_ptr` from a free function. The timer stops when it goes out of scope at the end of the test, as before. The transfers all have the form "x y" or "x y 1", with one-character names. That lets me take the first three characters as the move and treat any longer string as the one-of-several case, which answers `MessageAnswer::No`, without going through `wordsOf`. This depends on the line never containing "esc" or another multi-character name. I'll check the list before relying on it. `wordsOf` is probably still used elsewhere, so I'll leave it alone. The intermediate `dealt` variable goes too, since the only thing done with it is the equality assertion.

`layOutBoth` becomes an ordinary function taking `std::function<void(TableBuilder)>` instead of a template. That makes the signature say what a layout is. It means every caller's lambda has to accept a `TableBuilder` by value, or something convertible from it. I'll go through the call sites to confirm that none takes it by non-const reference. It also needs `<functional>`, and the lookup needs `<string_view>`.

There is no new behaviour to test. The existing tests have to pass as before: every column, room, pile and put-back key must still match its click, and the dealt game must still be won by keys alone with the statistics dialog closed. It is worth briefly feeding in a bogus name to see the expectation fire.